Views currently have no way to clip their subviews to their bounds. The clipsToBounds / setClipsToBounds: property is missing from the view class, so code written against the UIKit-style API cannot ask for clipping. It should be a readable and writable bool that defaults to NO.

The view layer exposes each property in three places. ViewSelectors caches the selectors. The class registration in viewClass() binds those selectors to free functions that read or write View::State. The View member wrappers dispatch through runtime::send. State already holds the flags userInteraction, multipleTouch, exclusiveTouch and needsLayout, but there is nothing for clipping. I am adding the pair as a selector entry in ViewSelectors, next to isExclusiveTouch, and mirroring exclusiveTouch at every layer. That means a clipsToBounds bool in State initialised to false, the two method bindings, the View accessors, and a line in the header's selector table documenting the default. Routing the accessors through send, rather than reading m_state directly, keeps subclass overrides of the selector effective.

This only stores the flag. Whether drawing or hit-testing actually respects it probably still needs a look elsewhere. A test should pin down that a fresh view reports false, that setting true round-trips through both the View wrapper and a raw send of "clipsToBounds", and that sending "setClipsToBounds:" directly updates state().